The menus cannot be used without a mouse and keyboard. A game controller or plain joystick does nothing there, and the mouse wheel is ignored, so long text cannot be scrolled with it. On high-density displays, clicks land in the wrong place because the pointer is not mapped onto the picture correctly. Full-screen mode also fails on a bare X server with no window manager: the window simply stays as it was. The menus should be usable with a gamepad or the wheel, clicks should hit what is under the pointer at any display density, and full-screen should cover the desktop on any setup.

Today `PollEvent` turns SDL's queue into our events one at a time, and it knows only the quit, keyboard, mouse motion/button and focus kinds. Controller, joystick and wheel events fall through to the default branch and are dropped. The backend already opens the first stick and reopens it when devices change, so the menus could use it; nothing simply reports its buttons. `MapMouse` converts from window coordinates using `dest`. `Present` computes `dest` from `SDL_GetRendererOutputSize`, and that size is in drawable pixels. On a high-density display the drawable has more pixels than the window has units, so every click lands toward the top-left, shrunk by the display's scale.

For the pad, I will put the state in a tracker held by `Impl`. The tracker turns button, axis and hat changes into queued down/up events for six menu meanings: the four directions, accept and back. One SDL event can produce several of ours, for example a hat moving diagonally. So `PollEvent` first drains the tracker's queue, and after each pad event it feeds in, it pops whatever resulted. When a controller is open, SDL also sends the raw joystick events for the same device. I ignore those and rely on the controller mapping, so a press does not count twice. For a plain joystick, buttons 0 and 1 map to accept and back, the axes go to the tracker as stick axes, and only hat 0 is read. `CloseStick` clears the tracker so the held buttons are released, and the device-change branch pops that release right away. Otherwise a menu could see a button stuck down after unplugging.

The wheel becomes its own event. Its sign is flipped when SDL reports the flipped direction, and zero-notch events are discarded. The event carries the pointer position from `SDL_GetMouseState`, mapped like other mouse positions, so the control under the pointer can take it.

For the mouse scale, I could compute a ratio once when the window is created. But the window's size can change at any time, and without a window manager it may not even be the size requested. Instead, `Present` records the real output size each frame, and `MapMouse` divides it by the current `SDL_GetWindowSize` before applying `dest`. If either size is zero, the ratio falls back to 1. `Present` now returns early when the output size cannot be read or is not positive, so it never divides by zero.

For full-screen, `SDL_SetWindowFullscreen` with the desktop flag returns success even when no window manager acts on the request. I show the window before asking, then check whether its size matches the display bounds. That check pumps events and polls every 10 ms, giving up after 250 ms. If the size never matches, I drop back to a windowed state and make the window borderless, placed at the desktop's origin and sized to it, then raise it. Switching to an exclusive video mode would be the other route, but the design keeps the desktop's mode and scales the picture onto it.

Tests should cover the tracker: a press and release each give exactly one event, a stick pushed past its threshold counts as a direction and releases on return, diagonal hat changes give the right set of downs and ups, and clearing releases everything held. The mapping should be checked with a drawable twice the window size. The wheel sign should be checked in flipped mode. The bare-X full-screen fallback will probably need a manual check.